The kill test's write kinds cover saving a sheet, closing a draw and clearing, but not laying off part or all of a bet line or deleting a keyed bet line. Both writes touch more than one row, and a process killed partway could leave a line lowered with nothing laid off, a laid-off line with the original untouched, or a mistaken line still standing. Add both writes to the kill test. Each needs a check that accepts any run of whole rounds and rejects a half-done write, plus a count of finished rounds that the test's expectations can match.

Today `writeKinds()` lists save, close and clear. Each entry has a setup, a round function, a check of the database after an arbitrary number of rounds, and a standing count of rounds that finished. Close and clear fill the draw in a write of their own before the write under test, so their count after three rounds is 6. Save's is 3. The test file currently hard-codes save as the only kind at 3, so any new single-write kind needs that expectation changed to name the two-write kinds instead.

For laying off, each round must be recognisable after the fact, even when its line went out entirely. I will key a line of 10 on 123 for customer 1 and tag it with the round number in `nuser`. I also note the round as a `tblRMoney` row, so a round with no bet line left still shows up. Keying happens in its own transaction, and then `layOff` runs with the same tag on the cut line. Odd rounds lay off 4 and even rounds all 10, so both the partial path and the whole-line path are exercised. `mustWrite` throws unless the outcome is `LineWrite::Done`, so a refused write surfaces as an error and cannot pass as a quiet skip.

The check groups everything by tag. For each round it sums what `tblNumber` keeps and what `tblNumberCut` holds, and counts the cut lines. Rounds must run 1..n with no gap. Every round must show exactly one cut line holding its laid-off amount, and the remainder must still be kept. The last round alone may be untouched, with 10 kept and no cut line, because a kill can land between the keying and the layoff. I also require the laid-off keys to run 1..m by comparing the highest `NPK` in `tblNumberCut` with its row count. The standing count is the number of cut rows, since each finished round leaves exactly one.

For deleting, each round keys two tagged lines in one transaction and then deletes the first through `deleteNumberLine`. That probably lives with `layOff` in the exposure header, which still needs a look. Every round must end with exactly 10 kept and nothing laid off. The last round may still hold 20 if the kill fell before the delete. The standing count is distinct tags minus surplus lines, so a round still holding both lines is not counted. Two `tblRMoney` rows per round are harmless here, because the grouping goes through a map.

An alternative would be to count raw rows against the number of rounds. That cannot tell which round is broken, and it cannot separate a lowered line from a missing cut line. Grouping by tag can, and it gives a message that names the round.

The test should cover zero and three rounds for both kinds, expecting 3 after three. It should also inject half-writes the checks must catch. For layoff: round 1's line put back to 10 with its cut line kept, and round 2's cut line deleted with its line left lowered. For deleteline: a stray cut line tagged 1 inserted, and a second line of 10 for round 1 inserted as if the mistake had been kept.